The D3D11 device context in our test/replay layer does not accept input-assembler state or indexed draws today. Callers that bind an input layout, vertex buffers, an index buffer or a primitive topology, or that issue DrawIndexed / DrawIndexedInstanced, get none of the behaviour they expect. These calls are not recorded in the call log, and the state is not tracked. The context should take these standard calls, reject bad arguments the way the real runtime would, and remember what is bound. Every call should be logged, so tests can check both what the application bound and what each indexed draw used.

Right now the context implements output-merger and rasterizer state plus copies. It has render targets, a depth-stencil view, viewports and a rasterizer state, and UnbindAll resets those. Nothing covers the input assembler. An app that sets up vertex and index buffers and then calls DrawIndexed gets no IA behaviour and no log entries for those calls. Tests cannot check draw setup at all. I want the six IA and indexed-draw methods overridden on the context, with the bound state held in members beside the existing ones.

The pattern follows the existing setters. I validate first, then log one record through Runtime::Get().Log with S_OK or E_INVALIDARG, and commit state only when the call is valid. An invalid call leaves the previous binding intact, which matches how the real runtime drops bad calls. For IASetInputLayout, null is allowed. Otherwise InputLayout::From must recognise the object, which is why the shader header is needed. IASetPrimitiveTopology accepts the range from POINTLIST to TRIANGLESTRIP. IASetIndexBuffer accepts null, or a buffer carrying the index-buffer bind flag with format R16_UINT or R32_UINT. The format and offset go into the values either way.

Buffer bind checks show up twice, so I put them in a small anonymous-namespace helper. HasBind resolves the ResourceImpl, insists the dimension is BUFFER, and tests the bind mask. Anything we didn't create, or a texture passed as a buffer, then fails cleanly instead of being read wrongly.

IASetVertexBuffers needs the most care. The slot check has to avoid overflow, so I compare NumBuffers against SLOT_COUNT minus StartSlot after confirming StartSlot is in range, never StartSlot + NumBuffers. When NumBuffers is non-zero, all three arrays must be non-null. Only after those checks do I loop and touch ppVertexBuffers, pStrides and pOffsets; the loop also stops at the first bad buffer. Null entries are legal and unbind a slot. Because the call carries a variable number of objects and values, I build a CallRecord by hand rather than use the fixed-argument Log overload. The values hold start slot and count first, then stride and offset per buffer, and the objects list holds the buffers in slot order. I commit only when the whole call is valid, so a half-applied binding never happens.

The draws don't validate anything. They log S_OK with the current index buffer and slot-0 vertex buffer as objects, plus their numeric arguments, so a test can see which resources a draw consumed. Checking layout against shader input signatures could come later, but logging is enough for now. UnbindAll must also reset the new state: the layout, every vertex slot with its stride and offset, the index buffer, its format (UNKNOWN) and offset, and the topology (UNDEFINED). The header gets matching member declarations with those defaults. GetBoundState probably ought to expose some of this eventually, but that needs a separate look.

Tests should pin down several things. A valid vertex-buffer bind logs the exact value layout and the objects in slot order. A StartSlot at the slot count, or a count past the end, logs E_INVALIDARG and leaves earlier bindings alone. Non-null buffers missing the vertex bind flag are rejected. Null array pointers are rejected when the count is non-zero. Index buffers with R8_UINT, or missing the index bind flag, are rejected, while a null buffer is accepted. An out-of-range topology is rejected. DrawIndexed logs the currently bound index buffer and slot-0 buffer, and after UnbindAll it logs null IDs.